Saving settings writes a temporary file beside the settings file and renames it into place, using its own hand-written open, write, close and rename code. The saved data is never flushed to disk before the rename, so a crash could still lose it. It also duplicates logic the file-writing module already has. Settings should be saved through the shared replace-through-temporary path, with the same failure message as before.

Today `write_settings` builds `path + ".new"`, opens it with `open_file(..., "wb")`, and fwrites the text. It captures errno around fwrite and fclose to produce a `strerror` message, renames the temp file over `path`, and removes the temp file on any failure. The rename gives all-or-nothing replacement, but nothing forces the bytes to disk before the rename. This module also has to carry `<cerrno>`, `<cstdio>` and `<cstring>` only for this job. The file-writing code already has `write_through_temporary`, which the standard FileWriter and `replace_private_file` use.

I won't call `replace_private_file`, since that would change the file's mode. The standard FileWriter is also wrong here: its checks before writing are meant for documents, not for a settings file. So I'll add a small `replace_file_plainly` next to `replace_private_file`. It calls `write_through_temporary` with `open_new_file`, so the file gets the default mode and a link at `path` is replaced rather than followed. On failure it leaves the old file alone and puts the system's reason in `why`. `write_settings` then reduces to that call, followed by the same `kCannotWrite` message, and the three headers can go. A test should check that settings are replaced in full, that no temporary file is left after a failed write, and that the error text reaches the message.